Several UI pages each keep their own private copies of the same small helpers: a wait-cursor guard, a bold-label maker and a core-string-to-QString converter. The copies have already drifted apart in signature and in how they decode text. The pages should share one definition, so fixes and behaviour stay consistent.

This file's anonymous namespace defines its own `Text` (taking `const std::string&` and using `QString::fromStdString`), `FettesLabel(text, parent)` and a `Sanduhr` class that sets and restores the override wait cursor. Other pages repeat these. The album editor's `Text` takes `std::string_view` and decodes with `fromUtf8`, and its `FettesLabel` takes only a parent. Because of that drift, the same core string may reach Qt through different conversion paths depending on the page. I am moving all three into a shared `ui/bausteine.h` in `tilvendo::ui`. There `Text` takes `std::string_view` and decodes as UTF-8, and `FettesLabel` takes text and parent. Here I only include the header and delete the local copies; `Zustandsbild` stays local.

Call sites that pass `std::string` still compile, since it converts to `string_view`. Any place that relied on a non-UTF-8 reading probably needs a look. Callers in this file should still use the old `FettesLabel(text, parent)` argument order. No ambiguity should arise once the local definitions are gone. A test should confirm that non-ASCII UTF-8 core text displays correctly and that `Sanduhr` restores the cursor when it goes out of scope.